PARSE is not built yet. Calling it goes through a placeholder that only raises an internal "not done" error, so no PARSE call can work. It needs a real engine, and that engine must let a break, continue, return or exit that fires inside a paren in the rules reach its target correctly.

Right now parse_ gathers the input, mode and limit, then calls not_built::parser_process. That placeholder calls missing() and fires ERR_internal_not_done, so every PARSE call fails. I'm replacing it with parser::process, declared in interpreter/parse.h. It needs one-time setup, so parser::init() runs in boot right after natives::init(). The placeholder's declaration and its stub go away, along with the include of not_built.h.

The old signature handed back a Cell*. That has no way to carry control flow that escapes a paren in the rules. I'm having process write into an out-parameter and return an Exit instead. When the Exit is non-empty, the run has already been released and the stacks already unwound to the target. So parse_ must return it at once, before it touches stack::set_last.

Tests should cover plain match results with and without /case and a limit, plus the trace callback. They should also cover break and return inside paren actions, checking that they reach the loop or function around the PARSE.